The per-host view's quality is a bare number from 0 to 3 whose meaning (speed, balanced, best, slow connection) lives only in people's heads. Code and tests pass magic numbers around, and out-of-range values get clamped in several places. Viewing quality should be a named set of levels end to end. Hand-edited settings files must still load, and an out-of-range stored default should still open a session at its nearest end.

Right now HostView holds quality as an int and its constructor clamps it, so HostView(0, 9, true) gives 3 and HostView(0, -1, true) gives 0. Sessions, the viewer state and the settings store all carry this plain int, and callers have to know that 2 means best and 3 means slow connection. I am moving HostView, session creation and the viewer's quality to a typed enumeration with speed, balanced, best and slowConnection matching the old 0 to 3. The on-disk format and the top-level Settings::quality default stay numeric, so reading views and opening a session from the stored default are where raw numbers become levels. Those two clamping assertions no longer make sense once the constructor cannot receive an int, so I am dropping them rather than porting them.

In the settings tests I am only swapping the expected numbers for the matching names: 3 becomes slowConnection, 0 speed, 1 balanced, 2 best. The read-and-clean test should still show that out-of-range or missing view values come out as valid levels. Because the constructor no longer guards the stored default, a test elsewhere should check that a default of 7 or -2 starts the session at slowConnection or speed and leaves the stored number unchanged.